The ASCII letter check repeats the lowercase range test that the small-letter check already makes, so the two definitions could drift apart. Remove that duplication so the letter check relies on the small-letter check, keeping results identical for every input.

Right now is_ascii_letter makes its own single-byte test covering 'a'–'z' and 'A'–'Z', and is_ascii_small_letter, defined right after it, makes the same 'a'–'z' test again. Nothing is broken, but the lowercase range lives in two places. I want is_ascii_letter to call is_ascii_small_letter and add only the uppercase range next to it. That means moving is_ascii_letter below is_ascii_small_letter in the file so the call compiles without a forward declaration. The alternative is an is_ascii_capital_letter helper joined by "or", but nothing else needs it, so I keep the uppercase test inline.

The size guard needs care. The small-letter helper checks size itself, but the uppercase branch still needs its own size() == 1 check before reading character[0], so that an empty string_view is never indexed. The "or" short-circuits, so the behaviour matches the old code. A test should confirm that lowercase, uppercase, the characters just outside each range ('@', '[', '`', '{'), empty input, and two-byte strings give the same results as before.